When a user types a long caption over a picture in the local editor, the lines that wrap past the overlay's bottom edge are not shown. The caption should be kept over the picture whole. The editor's picture box should grow to make room for every wrapped line, up to the editor's maximum height.

Today this file offers PictureRenderWithOverlay and PictureAreaOf. Each hops onto the window thread through OnWindowThread. Nothing reports how tall a LabelEx's caption really is. KitLabel::CaptionRect clips the caption bounds to the label's rect(), so a caption that overflows looks exactly as tall as the label. The editor code that wants to grow the box until the caption fits needs the unclipped height. So I am splitting KitLabel into CaptionExtent, the raw CaptionBounds (the label's rect() for a middle-elided caption), and CaptionRect, which is that extent intersected with rect(). Then I expose CaptionHeightOf in this file, following the same pattern as PictureAreaOf.

On the window thread I dynamic_cast the control to KitLabel. Anything else, including a missing control, gives 0, and an empty caption gives an empty rect, so also 0. The editor loop then stops growing the box because nothing is missing. A test should check that an overflowing caption reports more than the label's height, and that an empty caption and a non-LabelEx both report 0.